Several sources no longer match the project's formatter settings. One example is the ternary that sets `sentAs` in `SmtpMailer::logCharactersNotSentAsThemselves`. The wanted outcome is code that already reads as the formatter would write it. Then a formatting check passes, and later real edits don't carry unrelated whitespace churn.

The single-byte branch in `logCharactersNotSentAsThemselves` assigns `sentAs` from a conditional on whether `b[0]` is at or above 0x80. Right now the condition begins on the assignment line and the ASCII alternative breaks before `QLatin1Char(b[0])`. The configured formatter wants the whole conditional on a new line after `sentAs =`, so the concatenation fits on one line. I'll let the formatter produce that layout rather than hand-tune it. The same pass touches the TCP client, the hosts-file lookup and several tests: joined conditions and parameter lists, rewrapped `SetErrorStatus` calls, a sorted `#include <QElapsedTimer>` and rewrapped expectations.

This is whitespace and ordering only. Each message string, condition and branch order stays as it is, so the code page 932 and ISO-2022-JP wording is unchanged. The existing composer test that names characters sent as "?" or as U+3013 should still pass. Running the formatter's check mode over the tree is what guards against drift coming back.